The parameter structs for the omission tables and grids use the "Spec" suffix, as in OmissionDistributionSpec, OmissionGridSpec and BallGridSpec, and the variables and parameters built from them are called `spec`. The project is moving these input bundles to a shared "Setup" naming. Every user, including the table tab and the tests, should read the same way under the new name. The calculations and their results must stay exactly as they are.

ComputeOmissionDistribution takes an OmissionDistributionSpec parameter named `spec` and reads from, to, order, first and last from it. It rejects ranges wider than kMaxTableValues with kTableTooWide. It orders the columns with OrderColumns, clamps first..last into the available draws, and indexes the OmissionStatistics result by column value minus `from`. The need is naming consistency only. The grid and ball-grid builders are getting the same Setup rename, so I rename this struct to OmissionDistributionSetup in its header and rename the parameter to `setup` in the definition. A local alias or a typedef would keep both names alive and defeat the point, so I do a straight rename.

Every read of the parameter changes name and nothing else. That includes the width check with its int64 cast, the min/max swap of first and last, and the `t.columns[c] - setup.from` index. I have to update every caller as well. The OmissionTableTab::Fill code builds a local `spec`, and the distribution test sets first, last, from, to and order and then probes the 201- and 200-value width limit. Other callers may exist and still need a grep. No test logic should change. The existing test already pins down the column order {1,2,3,4}, the bounds {3,4}, the summary text and the kTableTooWide boundary, and it only needs to compile against the new name and keep passing.